When asked for exFAT candidates, the search looks for FAT16-style table starts and never finds exFAT's own FAT. The heap offers cluster sizes as shifts, but --sectors-per-cluster takes sectors. exFAT's FAT should be found, and every cluster size should be given in sectors.

Right now candidateSearchFor("exFAT") only turns off mft and fat32. That leaves the FAT16 sweep running, on the idea that exFAT's table looks like FAT16's. It doesn't. An exFAT FAT begins F8 FF FF FF FF FF FF FF in 32-bit entries, so the FAT16 matcher is the wrong test for it. I'm adding an exfatFat switch to CandidateSearch. For exFAT it replaces fat16, and it matches the 64-bit value 0xFFFFFFFFFFFFFFF8 at each table-start position. Giving it a new CandidateKind would mean growing the counts array and every place that switches on kind. So I'm listing these hits under Fat16 with the label "FAT64_ENTRY:n". The enough() check must then count fat16 or exfatFat against counts[1].

The other problem is the sectorsPerCluster comment. It says the exFAT values are shifts, but the user passes them to --sectors-per-cluster, which takes sectors. So shiftChoices should give 1 << shift, with duplicates checked on the sector value. The FAT hits need a good first guess, so I read the boot sector (or the backup at sector 12) whenever either heap or exfatFat is on, and keep its shift in bootShift. Only add the heap candidate when heap is asked for. The existing heap test should now expect 1 << shift first and 17 entries. It should also check for exactly one "FAT64_ENTRY:0" at the boot sector's FAT offset, both with the backup boot region kept and with it wiped.